Many source lines in the split code, and in the reader, relation scanning and piece-writing code around it, run well past the project's line-length limit. Constructor signatures, initializer lists, long std::min/std::clamp expressions, lower_bound calls and one-line loop bodies are hard to read in side-by-side views and reviews, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these files fit the project's formatting style and column limit, with no change in behaviour, so that later diffs only show real edits.

Right now this file has lines that go far past the column limit. Examples are the SplitMarks constructor, whose parameter list and member initializers sit on a few very long lines, the saturating digit accumulation in ReferenceScan, and the std::clamp that sets `parts` in find_owned and find_styled_targets. Others are the two std::lower_bound calls that build a `std::pair<std::uint32_t, std::uint32_t>(t, 0)` key, the set-bit loop in `contents` that pushes `w * 64 + __builtin_ctzll(bits)`, and several single-statement `if`/`for` bodies written on the same line as their condition. The other files have the same problem: `read_header`, `DataSource::read`, `RangeWorker::feed` and `find_start`, `copy_range`, `scan_relations`, `choose_pieces`, `assign_pieces`, `windows_of`, `OpenPiece` and `share_out`.

The cause is only that this code was written to a wider width than the rest of the project uses. Nothing is wrong in how it works. So the job is to reflow it and change no tokens beyond whitespace and line breaks.

I will do this by running the project's formatter over these files rather than wrapping lines by hand, so that the result can be reproduced and stays stable the next time anyone formats. That means accepting its choices. When an initializer list no longer fits, each member goes on its own line, from `index_(index)` through `threads_(...)`. Long calls break after the opening parenthesis with an extra indent, as in `subspan(` and `source_.read(`. Assignments whose right side is too long break after the `=`. An unbraced loop or `if` body moves to the next line. I could instead shorten names or pull sub-expressions into locals, for example a named key for the lower_bound calls or a helper for the slice bounds. That would change code that others may be editing, and it goes beyond a formatting change, so I leave the structure alone.

One spot looks a little awkward afterwards. The `unordered_map` declaration in `include_relations` has a trailing comment, "ancestors, relations: their pieces", and it ends up split, with `extra;` and the comment on a second line. Moving the comment above the declaration would read better, but I keep the formatter's output so that reformatting is a no-op. The brace-less bodies that move to their own line, such as `mark(relations_of_[k])`, `refs_[k - 1].run_end = ...`, `roots.push_back(c.structure)` and the `parent_of.emplace` loop with its "first relation wins" comment, are still a single statement each, so control flow is unchanged. The long lambda passed to `sys::run_in_parallel` in `assign_pieces` is re-indented as a whole. I need to read that carefully to be sure no line moves into or out of the lambda body.

Nothing else needs to change. No signatures, names or declarations in headers change, so callers are unaffected. Headers that carry equally long lines probably want the same pass. I still need to look at them rather than assume they are already clean.

Since behaviour must not change, the existing tests for splitting, relation filtering and index reading should pass without any edits. The meaningful check is a formatting one. Re-running the formatter over these files should produce no changes, and a compile should show identical warnings. If the project has a format check in CI, that is what keeps these files from drifting past the limit again.